The post filter's first switch-on glide currently sounds different depending on the host's block size. At 44100 Hz both cutoffs rise from 0 over 22 steps of 512 samples. In blocks of 512 the first 512 samples keep the cutoffs of 1/22 of their targets. In blocks of 64 each block takes the value it reaches at its own end, so it starts at an eighth of that. Every block size should give the sound of 512-sample blocks, so that renders match however the host cuts the audio.

Today the test pins the block-size-dependent behaviour. It computes the reached fraction as blockSize / (22 × 512), builds one-pole reference filters at 20 Hz and 17000 Hz times that fraction, and processes a single block of blockSize samples. So it accepts that a 64-sample host starts the sweep at an eighth of the cutoff a 512-sample host uses. The cause is that the filter's cutoff glide takes a value per host block, not per 512-sample glide step. The companion glide-time test describes the same fault for the feedback cutoff and delay-time glides, which also should hold each 512-sample step's value through the whole step.

The fix belongs in the post filter's glide: it should hold the cutoffs a step ends on for all 512 samples of that step, whatever size the host uses to cut it. I prefer this to changing the expectation per block size, because the point is that renders match 512-sample blocks exactly. The test should then assert one behaviour for both block sizes. The reached fraction becomes 1/22 for both. The reference is computed over a fixed first step of 512 samples, and the stage is driven with processInBlocks at the block size under test rather than one processBlock call. That way the 64-sample case runs eight blocks inside the first step and must match sample for sample, within 1e-6, filters built at 20/22 Hz and 17000/22 Hz.

Edge cases worth thinking about are blocks that straddle a step boundary and blocks smaller than one step. The broader glide-time test should cover those, along with the post filter's cutoffs, so I extend its description to name them.